The device's feature lookups (`GetFeature`, `GetFeatures`, `GetCommunicationParameter`, `GetCommunicationParameters`) must never throw. When the node map itself can't be fetched they should return nothing and log one error in the usual form, such as "<GetFeature> (Width) no node map". Today each public method repeats the same catch-and-log block around helpers that already catch and log. The two copies can drift apart, and the communication-parameter path has no test for this. I want one place that handles these failures, with both the camera and link parameter lookups covered by tests.

Today each of the four lookups first calls `device_->GetParameters()` or `device_->GetCommunicationParameters()` and then hands the resulting `unique_ptr` to `LookUp` or `WalkAll`. Both helpers are `noexcept` and have their own try/catch with logging. But the map is fetched while the argument is evaluated, before the helper's try block is entered. An SDK exception from that fetch is therefore caught only by the wrapper in the public method. That is why every method carries its own pair of catch clauses, formatting "<{}> ({}) {}" or "<{}> {}" by hand with the function name repeated as a string literal.

That duplication is the real problem. There are two layers of handling, and the outer one exists only because the fetch happens one step too early. If I move the fetch inside the helpers' try blocks, the outer wrappers have nothing left to catch and can go away. Each public method then becomes a single call.

I'll pass the helpers a callable that produces the map, not the map itself. I'll make it a template parameter, `GetMap`, the same way `WalkAll` already takes `LookUpByName`, which avoids the allocation and type erasure of `std::function`. The callers pass small lambdas capturing `this` that call the right device accessor. Inside each helper, the first statement in the try block becomes `const std::unique_ptr<InterfaceGenParameters> parameters = getMap();`. The existing null check follows unchanged, so a null map still gives `nullptr` or an empty vector.

Another option would be to keep passing the `unique_ptr` and leave the outer try blocks as they are. That keeps the duplication, which is what I'm trying to remove. I could also fetch the map inside the helpers with a flag saying which accessor to use. That ties the helpers to `DeviceImpl` and does the same job worse than a callable. The lambda keeps `LookUp` and `WalkAll` ignorant of which map they walk.

The log text is the main thing to watch. The messages now come from the helpers' own catch clauses, so those must produce exactly what the wrappers did. For `LookUp` that is the function name in angle brackets, then the feature name in parentheses, then `e.what()`. For `WalkAll` it is the function name and the message, with no feature name. I still need to read the helpers' existing catch bodies to confirm the formats match before I delete the wrappers. I also need to check that `function` is threaded through correctly, since the strings "GetFeature", "GetFeatures", "GetCommunicationParameter" and "GetCommunicationParameters" are now the only source of the prefix. Inside `WalkAll`, each per-node call through `lookUpByName` still goes through `GetFeature` or `GetCommunicationParameter`, which fetch their own fresh map. That behaviour doesn't change. The "ChunkImage" skip and its comment move with the `GetFeatures` call.

The tests should pin down the behaviour without depending on how it's implemented. With `GetParameters` mocked to throw "no node map", `GetFeature("Width")` should return null, `GetFeatures()` should return empty, and captured log lines should contain "[error] <GetFeature> (Width) no node map" and "[error] <GetFeatures> no node map". A matching test should make `GetCommunicationParameters` throw "no link map" and check `GetCommunicationParameter("AnswerTimeout")`, `GetCommunicationParameters()` and the two corresponding error lines. Without it, the link-parameter path could lose its no-throw guarantee or its message format unnoticed.